Every status and tooltip message in the configuration window states the time of an event: a write is checked, a profile is saved, a port is reopened, the converter goes silent, a group is read. Today each source file builds that clock text its own way. Several keep private copies of the same helper, others format inline, and they mix QTime with epoch milliseconds and epoch seconds. The time text should come from one shared place and be built the same way everywhere. That keeps the messages consistent and makes any later change to the time display happen in one spot.

Right now this file has a private Now() in an anonymous namespace. It returns QTime::currentTime() formatted as "HH:mm:ss", and the write-check, unanswered-write, refused-write and takeover-sent handlers pass it into SetWriteStatus. At least two other files have an identical Now(). Others write QTime::currentTime().toString("HH:mm:ss") inline. The link view formats silentSince_, a QTime, and also lastAnswerSecond_ through QDateTime::fromSecsSinceEpoch, and the group tooltips format groupReadAtMs_ through fromMSecsSinceEpoch. That makes three representations of "when" and several copies of the same format string.

I will move the formatting into a config/device_time header with two entry points. TimeOfDayNow() gives the current time of day. TimeOfDayText(second) formats a stored epoch second. In this file that means including the header, dropping the local Now() and the <QTime> include, and calling TimeOfDayNow() at each use. I could keep a thin local Now() that forwards to the new function, but that would leave the duplication in name. Replacing the calls directly makes each message's source obvious.

The stored timestamps need the same treatment, or TimeOfDayText would have to accept several input types. silentSince_ becomes silentSinceSecond_, a qint64 that starts at -1. The old isValid() check becomes silentSinceSecond_ >= 0, matching how lastAnswerSecond_ already works. groupReadAtMs_ becomes groupReadAtSecond_ and is set from currentSecsSinceEpoch. Going from milliseconds to seconds loses nothing, because only HH:mm:ss is ever shown. The header in the main window has to change to match, and every file that used the old helper or inline format has to include device_time.h and drop <QTime> where nothing else needs it. The file that sets the converter clock now calls TimeOfDayNow() but adds no include of its own. It probably gets the header through another include, and that still needs a check. Files that call QDateTime directly must still include it by some path.

A test should pin that TimeOfDayText turns a known epoch second into the local "HH:mm:ss" text, matching what QTime used to produce. It should also check that TimeOfDayNow agrees with TimeOfDayText of the current second. The link view needs two checks: the silent-since text shows once silentSinceSecond_ is set, and with both stamps still at -1 the "no answers yet" text appears.